In BuildContributorList, the step that ends each destination pixel's contributor list appears twice, once for each loop. If the kernel gives the pixel no weight, that step adds the nearest source pixel on its own; otherwise it normalises the weights. Then it closes the list. The two copies are identical and could drift apart when one is edited. The step should live in one place so that both loops behave the same way. The output must not change.

At present both per-pixel loops in BuildContributorList end with the same block. It computes count as the number of items pushed since first. If count is zero, it pushes SingleContributor for FloorToInt(centre) clamped to [Start, last]. Otherwise it calls NormaliseWeights on that range. Then it calls close to record the next First offset. The only inputs are first and centre, plus list, Start and last, which the function already holds. A local lambda that captures by reference, placed next to the existing close lambda, fits the style already there. It keeps the logic inside this function instead of adding a helper elsewhere that would need list and the bounds passed in. The Length == 1 path returns early, and its body still needs a look to make sure it stays correct. I am routing it through the new lambda as well.

The lambda must be defined after last and list, and before both loops. Capturing by reference is fine because it only runs while the function is running. One detail matters: list.Items.data() has to be read after any push, because a push can reallocate. Both the branch that pushes and the branch that normalises read it only after that point, so the order is unchanged. Tests should check that the contributor lists match the old ones exactly, for both upsampling and downsampling. This includes a case where the kernel gives zero weight everywhere, so a single nearest-pixel fallback is produced. It also includes the edge pixels where positions get clamped to Start or last.